The smoothing code's arc type has the same name as a shape type from the box grid. Because of that clash, the end-point index cannot include the grid header and keeps its box grid behind a pointer. Both headers should be usable together so the index can hold its grid directly, with no change in behaviour.

Today the smoothing header declares its counter-clockwise arc as struct Kreisbogen. bbannehmen, lbannehmen, bbform, bogenrad, bogenschreiben, stueck, enden and the tests' Paar, referenz and laenge all use it. Endenindex works around the name: it forward-declares Kastengitter, keeps zusatz_ as a unique_ptr, and needs an out-of-line destructor. The header comment gives the reason: the grid's shapes would meet the smoothing's own arc type. So kastengitter.h probably brings in a type of the same name.

I rename the smoothing's type rather than the grid's, because it is local to the smoothing code and its tests. A namespace would also work but touches more. After the rename, endenindex.h can include kastengitter.h and hold Kastengitter by value. The unique_ptr, the memory include and the defaulted destructor go, and the -> calls become dot calls. This relies on Kastengitter being default-constructible and assignable from fuerpunkte's result, which still needs a look. Existing tests should pass unchanged. Any file that includes both headers should now compile.